The start-up benchmark reports how long the engine takes to present its first frame and how much processor time a start costs. Those absolute figures move a lot with machine load, so comparing today's run against last week's number does not show whether a change actually sped start-up up or slowed it down. I want to point the benchmark at a second kavrin binary, such as an earlier build, through `KAVRIN_START_REFERENCE`. Both engines should then be measured in the same run under the same load, and the report should say how this engine compares with the other as a ratio.

Today `start_to_first_frame` always spawns `KAVRIN` with `--headless --virtual-clock --frames 1 --figures` on the packed title. It returns the milliseconds until the first-frame line appears and fills in the processor time of the whole run. `BM_StartToFirstFrame` calls it once per iteration and appends to `g_first_frame_ms` and `g_processor_ms`. `main` then prints the median and the fastest of each, plus the engine's own figure lines. The header comment already concedes that on a busy machine the wait for a processor swamps the wall time. So a number from one run can't fairly be set against a number from another run taken at a different moment.

The fix that fits is to make the engine path a parameter of `start_to_first_frame`, so one helper measures any binary the same way. Then, when `KAVRIN_START_REFERENCE` is set and not empty, each iteration starts the reference right after starting this engine, and each start's result goes into its own pair of vectors. I'll keep the reference results in a small `Starts` struct. The code suggests another way: registering a second benchmark for the reference. I'm not doing that because it would run every start of one engine before any start of the other. Load that drifts over the run would then land unevenly on the two. Pairing the starts back to back within each iteration makes both meet the same conditions.

In the report I print the reference's median wall time and processor time, then this engine's medians divided by those. A ratio is what stays meaningful when the absolute numbers are inflated by load. The new `median` helper takes its vector by value and sorts the copy. It is correct whatever order the vectors are in, and it matches the `size()/2` indexing the existing line already uses. The reference line only appears when the reference vector is non-empty, so the median never reads an empty vector. That also keeps the unset or empty-variable case printing exactly what it does now. The reference's figure output goes into a throwaway string, so `g_engine_lines` still holds this engine's lines.

I'm fixing the benchmark at 15 iterations. When it chooses its own count, the library may call the function more than once while it settles on that count, and the global vectors collect samples from every call. A fixed count gives a predictable sample size for both engines and keeps the two sample sets the same length.

Some edge cases. If the reference binary fails or never presents a frame, I skip with its own error message instead of recording -1, so a bad path isn't mistaken for a fast engine. When a reference is set, the benchmark library's own per-iteration time covers both starts. That is acceptable because the printed medians and ratios come from the separately collected samples, not from the library's timing. This engine always starts first in each pair; if that ordering turns out to bias things, alternating is a later refinement. I also need to check that `<algorithm>` and `<cstdlib>` are reachable for `std::sort` and `std::getenv`.

To check it, I'd run with the reference set to the same binary, where both ratios should come out near 1. Without the variable, or with it empty, the output should be unchanged. A nonexistent reference path should end in the "reference engine did not present a frame" error rather than a ratio.